When the route manager adds the same route more than once and is then destroyed without removing it, its destructor asks ROUTE to delete that route once for every time it was added. A route should be deleted exactly once, whether an explicit removal or the destructor removes it. The leftovers record must still end up empty. Redundant deletes send extra commands to the system for a route that is already gone. I want a test that runs several add and remove sequences and checks exactly which deletes happen during use and which at destruction.

`added_routes` gets one entry each time the manager adds a route, and the leftovers record holds a matching entry per add. `remove_route` already handles duplicates. It walks `added_routes` with a find/erase loop, drops every copy of the route, and calls `leftovers.remove_route` once per copy. So an explicit removal issues a single DELETE and clears the record. The destructor behaves differently. It takes a plain copy of `added_routes` and tries to remove each entry in that copy. A route added twice appears twice in the copy. The first removal clears it from `added_routes`, but the loop still reaches the second copy and asks ROUTE to delete the same route again.

The fix belongs in the destructor. It should build its list with each distinct route once, keeping first-seen order, before it starts removing. The list is small and `route_record` only needs equality, so a linear `std::find` over the growing list is enough. I'd rather not sort or hash, because the order of the destructor's deletes should stay the order in which the routes were first added. The test compares that order. I'll add a comment saying there is one removal per route however often it was added, so nobody puts back the plain copy.

While I'm in `remove_route`, the find/erase loop is harder to read than it needs to be. I'll replace it with erase-remove. `std::remove` shifts the entries to keep toward the front, `std::distance` counts the leftover tail as the number of times the route was added, one erase drops it, and a plain counted loop calls `leftovers.remove_route` that many times. The behaviour is unchanged, and the count relation is now explicit. That needs `<iterator>` for `std::distance`.

These are the cases to cover. First, a route added twice and removed once, which should give one DELETE during use and none at destruction. Second, a route added twice and never removed, which should give exactly one DELETE from the destructor. Third, three routes with the middle one removed, where the destructor deletes the other two in their original order. Fourth, interleaved duplicate adds with only the last route removed. Fifth, every route removed explicitly, which leaves the destructor nothing to do.

The test runs each sequence in its own scope against a fresh leftovers file, with ROUTE stubbed to answer OK to ADD and DELETE. Inside the scope it collects only the DELETE calls made by the manager's own methods. After the manager goes out of scope it compares every call made by the destructor against the expected DELETE lines. In all cases the record must read back as just its header line, which shows that duplicate adds were matched by the same number of record removals.